The audio converter and the joiner both write a single file in a chosen target format (WAV, ACM WAV, MP3, WMA, OGG, APE), with per-format settings, tags and an output path. Today the converter carries its own hand-written set of these properties, so the joiner would have to repeat them and the two could drift apart. I want one shared definition of the output side, so both components expose the same properties with the same names and behaviour. Existing callers of the converter's output-format, tag and output-file properties must keep working unchanged.

Right now `cAudioConverter` owns a `ConversionRequest m_request` and has a long run of inline accessors over it: `OutputFormat`, `SetWavFormat`, `SetMp3Format`, `SetWmaFormat`, `SetOggFormat`, `SetApeFormat`, the seven `Tag*` getter/setter pairs and `OutputFile`. `SetAcmFormat` is the exception and lives in the source file, where it writes both ACM fields. `ConversionRequest` itself mixes output concerns (format, settings, tags, output path) with input concerns (`inputFile`, the range). `createEncoder` takes the whole request even though it only needs the output side.

The problem is that none of this output surface can be reused. A joiner also produces one file in a target format, so it needs exactly the same fields and accessors. Copying them would give two lists to keep in sync. So I am splitting the data first. An `OutputTarget` struct holds `outputFormat`, the per-format settings, `apeLevel`, `tags` and `outputFile`. `ConversionRequest` derives from it and adds only `inputFile` and the range. `createEncoder` then takes an `OutputTarget`, so the joiner can call it with its own request type. Existing calls that pass a `ConversionRequest` still bind to the base reference.

For the accessors I am using a mixin, `OutputTargetMembers<Request>`, templated on the request type. It owns `m_request` and provides the output-side getters and setters, including `SetAcmFormat`. I prefer this to a plain `OutputTarget` member on the component. The converter still needs one request object that it copies whole when `Convert` is called, and it still touches `m_request.inputFile`, `rangeStart`, `rangeLength` and `clearRange` directly. So `m_request` has to be reachable from the derived class, protected rather than private, and typed as the full `ConversionRequest`. The mixin must not derive from `QObject`, and `QObject` stays the first base so moc is satisfied.

With that in place, `cAudioConverter` loses its own `m_request` and the duplicated accessors, and `SetAcmFormat` leaves its source file. `InputFile` and the range accessors stay where they are. Anything that binds these methods by name, such as property tables or scripting glue, still needs a look to confirm the names resolve through the base. Overloads declared in the mixin could be hidden if the converter ever declares a member with the same name, so I am keeping those names out of the derived class.

A test should set every output property through the converter: each format's settings, ACM tag and name, APE level, all seven tags and the output file. It should then check that the request handed to the conversion carries exactly those values, alongside the input file and range. It should also confirm that `clearRange` still resets only the range after a convert. Finally, it should confirm that `createEncoder` behaves the same when given an `OutputTarget` as it did with the full request.